The print-sentences window lists a criterion twice when it has sentences for both the best grade and for grade 0 (general sentences). In the test data, "Fleiß : Hausaufgaben" for classes 1–4 appears on two rows. The list is meant to stand for criteria, so a user selecting everything, or both duplicate rows, gets that criterion's blocks printed twice. Each criterion should appear once per class range, still ordered by range, super category and sentence number. The window's tests should expect the shorter list.

Today the query behind GetPrintCategories, SelectPrintCategories, selects one row per matching sentence entry with Note equal to the best grade or 0. It orders them by Startklasse, Endklasse, Oberkategorie and Nr. A criterion with rows for both grades therefore comes back twice with the same range, super category, category and sub-category. The window fills its tree from that result, so it shows duplicate rows. Choosing "Alles" then selects both, and the printout repeats the blocks. The printout test even documents that "duplicates stay", which is the behaviour I want to drop.

I considered filtering duplicates in the window code while filling the list, or using DISTINCT in SQL. DISTINCT doesn't work because Nr differs between the two rows, and Nr is needed for ordering. So I group by Startklasse, Endklasse, Oberkategorie, Kategorie and Subkategorie and take MIN(Nr) aliased as Nr. The existing ORDER BY and the column name read by the caller stay the same, and the criterion sits where its earliest sentence puts it. Doing this in the query keeps every consumer of GetPrintCategories consistent. An empty sub-category still groups as its own value, and the "Alle" display should be unaffected, though that is probably handled outside the query. I'll add a comment explaining why the grouping exists.

Tests then need updating. The printout test loses the repeated Hausaufgaben line. In the window tests the row count drops from 7 to 6, the Konzentration row moves from index 2 to 1, the last row ("Ausdruck : Satzbau") moves from 6 to 5, and "Alles" selects indices 0 through 5. The reopen check after cancel also expects 6 rows.